Two SELECT problems need fixing. A SELECT ... INTO whose target names another database file ("otherdb.table") does not write through that file the way a FROM table of another file is read. An ORDER BY on a select-list alias fails with "Column ... not found" when the query is a plain view of one table. Both should work.

Today Execute passes IntoDatabaseName straight to SetIntoTable and to the target TZEBTable as a database name. A name before the dot that means a database file is therefore never opened as a file. FROM tables of another file go through TZEBSQLStatementTable. So for a non-memory INTO with a database name, I build one from a TZEBSQLTableClause, open its Database(), and use its DatabaseName(). The component must outlive the operator tree that writes into it, so the command holds it in an into_file_ member, forward-declared in the header, and resets it at the start of each Execute.

For ORDER BY: a plain view of one table never has its field list built before ApplyOrderBy. FindFields therefore cannot see aliases yet. I add a virtual OrderByAliasColumn, false by default. TZEBSQLSelect overrides it to map an unqualified alias on a non-expression item to its field and table, only when the root is table access without a built field list. ApplyOrderBy then retries the lookup once. Tests should cover an alias in ORDER BY over one table, on MEMORY and disk, and an INTO into another file.